When a scenario file's header changes between the span pass and the read, the count of days to read can come out negative, larger than the span, or wrong through 32-bit overflow on garbage headers. The count should always stay between zero and the span's length, whatever numbers the header holds. This keeps record reads within the buffer, and the bound should be testable on its own.

In readpart the count is std::min(days.last, span.last) - days.first + 1, all in 32-bit. The comment relies on the span pass having made last no later than span.last, and the min does cap the upper end against span.last. But nothing stops the result from going below zero when the header's last day now precedes its first. Nothing caps it at the span's length either, if the header's first day lies before span.first. With extreme values from a garbage header, the subtraction can overflow. The count sizes both the span over dayrecords and the readrecords call, so it has to be trustworthy. A fuzz driver over whole runs is likely to produce exactly such headers.

I'll pull the computation into a free function, dayscovered(first, last, firstday, lastday), declared in the header so tests can reach it. It does the arithmetic in 64 bits and clamps the result to the range from 0 to the span length, which is itself floored at 0. Adding only a max with zero inline would leave the overflow and the span cap unhandled. The tests should cover the normal and the short file, a last day well past the span, a last day before or well before first, the int32 minimum for last, and a span at the int32 minimum that must still give 10.